The main window class has grown into a catch-all. Besides owning the tab control and the five panels, it also builds the About box text from the version, commit and build type. It also does all of the window-wide key handling: it tracks which keys are held, scales the focused Data size field, and forwards camera keys to the View panel. Tests that only want the camera's view of the held keys still have to pull in the main window header to reach it.

The wanted outcome is a main window that only arranges and runs its panels. The window must behave exactly as it does today.

Right now MainWindow does several jobs in one class. It keeps `keysDown_` as a QSet of Qt key codes, and keypad digits get `kKeypadBit` added. It remembers the last key event in a `SeenKey` struct with a QPointer receiver, so it can recognise the same event again as it travels up to the parents. It scales the focused size field through `scaleFocusedSize` and `factorFromKeys`. In `factorFromKeys` the highest digit from 2 to 9 wins, and while O is held the factor is the square root of 2, overriding any digit. It forwards camera keys through `forwardCameraKeys` and the static `cameraKeysOf`. It also builds the About text itself, using QUORVANE_BUILD_TYPE and `buildCommit`. On top of that, `buildTabs` creates the tabs, wires up the signals and computes the starting size all in one long body.

I'll move the key handling into its own object, a `WindowKeys` that holds a reference to the window. It covers the held-key set, the seen-key memory, the size scaling and the camera forwarding. `cameraKeysOf` becomes a free function beside it. The test helper `pressKeys` then includes only window_keys.h and uses `WindowKeys::kKeypadBit`, with no main window dependency. The About text goes into about_box.h as `aboutBoxText()`. I'll keep `MainWindow::aboutText()` as an inline forwarder, so anything that calls it keeps compiling.

I could have stopped at turning the key members into private helpers inside the existing class. That would not remove the test's dependency, and the QPointer, QSet and array includes would stay in the header. Holding the helper as a member, `keys_{*this}`, keeps its lifetime tied to the window. I need to check that it is constructed after anything it reads and that it never reaches panels that haven't been built yet. I'll split `buildTabs` into `addPanels`, `connectPanels` and `fitToPanels`, called in that same order, so the sequence doesn't change: the size hint is still read only after the panels are in the tabs.

The edge cases all have to stay as they are. Keypad digits must stay separate from the digit row: only the row scales sizes, and only the keypad turns the camera. O must still override digits in the scale factor. The same event must not be acted on twice as it propagates up the parents. The window's event filter or key overrides probably need to call into `keys_`, and I still need to check that they do. Tests should pin the factor rules, the keypad-bit split through `cameraKeysOf`, a single application per key event, and the About text, which must still show the version, the commit or "no commit id", and the build type.